Looking up a row's cell by column name is done twice in different ways. RowName has a private lambda, and the SQLite table has its own row_id-only helper. Other code, probably the Postgres side, needs the same lookup. I want one shared way to fetch any named cell so these don't drift apart.

Right now RowName carries a lambda that walks DbColumns alongside the cells, stops at a name match and returns the value or an empty string. Separately, RowIdOf in the SQLite code finds the position of "row_id" once with find_if, caches it in a static, and hands back a reference to that cell, or to a static empty optional when the cells are too short. These are two copies of the same idea, and RowIdOf only works for one column. I'm making a general CellOf next to DbCellsOf. It returns a const reference, so callers like Holds can bind it without copying. For an unknown column, or cells shorter than DbColumns, it returns a static empty optional.

RowName then becomes a thin value_or("") over it. Holds switches to CellOf(cells, "row_id"), and RowIdOf and its declaration go away. I'm dropping the cached index and scanning linearly, since the column list is small. I'm also making Answered visible outside its unnamed namespace in the Postgres code and declaring it there, probably for related shared use. Tests should check that CellOf finds present cells, that it returns none both for a missing column and for short cells, and that RowName still prints "COM3 upgrade try 1" style text.